The build command converts exactly one CHM into a site. A product whose help is split across several CHM files, with links between them, cannot be published as one web library. The build should accept several CHM files and produce each help under the output folder, with a library page and working cross-help links.

Today BuildOptions holds one projectFile and an optional chm, so the build command knows only a single help. To make a library, the options header needs the further CHM files named on the command line. The command line will take positional inputs, split by the .chm extension. I add a vector, chmFiles, and keep chm as it is, because the primary help still comes from --chm or the project. Putting every CHM into one list would blur which help is first. The project's [library] section supplies further helps too, so the builder merges all of these sources. Two or more helps in total make a library. A lone extra file with no project CHM and no --chm still builds a single help.

The exit status comment needs updating. Status 3 now also covers a library where any help yields no usable site, or where no library page gets written. Status 4 still means the build finished but some items failed. Tests should cover cross-help links with resolved, unresolved and foreign targets, and reading the library section in order up to its first gap.